When the user goes back to a page shown earlier, and the engine restores it from its back-forward cache, scripts on that page cannot use window.external. They should be able to, because the restored page is the committed top-level page again.

Today the external object checks each call against the currently committed page. It records the caller's page serial, URL and whether it is the top frame. A page restored from the back-forward cache probably keeps its old document identity, and that identity was invalidated when the user navigated away. So calls after GoBack may be refused or attributed to the wrong page. The fix should treat a restored page as committed again once navigation lands on it. It should not reject documents it has seen before, and it should not skip validation altogether, because stale pages in the cache must still be refused.

The test opens b.html and goes back. It waits for both LocationURL and the last navigated event to be a.html. Then it calls QX2GetValue('back') and expects "value of back". It also checks that the recorded caller has a.html as its URL and is the top frame. Whether the engine actually uses its cache is not certain. To make failures easier to read, I put the number of document events in the failure message.